The writer thread reports to the main window with five separate event types: label, gauge, gauge shown, status and send item. Each event carries its value in the event's own string, int and extra-long fields. The loader already reports differently: it posts a single wake-up event, and the window reads the loader's unread progress from the loader. The writer should report the same way the loader does, and the window's controls should end up exactly as before. The test helper that records control updates has to keep producing the same readable lines, both for writer machines a test runs directly and for the writer thread the window owns.

Today the test's ControlRecorder binds the five writer event types and turns each one into a line. For the gauge it reads the range from GetExtraLong and the value from GetInt, so it prints "gauge range/value". The shown and item flags are read as GetInt() == 1. The writer side packs its data into these fields, and the window test fakes a writer by queuing raw wxThreadEvents by hand. That keeps the payload layout implicit, and it is a second reporting scheme next to the loader's mailbox, which the window already reads with TakeUnread.

I am moving the writer onto a mailbox with one progress event, mirroring the loader. The machine then gets the mailbox plus the sink, and the recorder can no longer read values from the event. Its handler drains the whole mailbox with TakeUnread on every wake-up. Each update says which fields it changes, and the recorder emits a line only for those, using the same wording as before. Keeping the text identical ("gauge %d/%d" with range first, then value) means the existing expectations in the writer tests need no rewriting.

The recorder needs a mailbox to read. For machines a test constructs itself, the recorder owns one and hands it out. When the window's own writer thread is under test, the recorder must instead read from the mailbox that writer holds, so it can be pointed at a foreign box. It must also be pointed back at its own box before that foreign one is destroyed, or a late wake-up would read freed memory. A wake-up that finds the box already drained should simply yield nothing. If one update changed several fields, the lines would come out in a fixed field order, but a publisher probably writes one change per call, so the order of calls is kept.

Elsewhere, the window binds the single event and applies updates from Writer->Progress(). The window test's fake writer now uses a publisher on that box instead of hand-built events. Tests should still show that a sequence of writer reports yields the same lines in the same order, that several reports arriving before the GUI runs are all recorded, and that the window's controls still react.